Registering the file-manager integrations system-wide writes our actions into Thunar's own system uca.xml. That file belongs to Thunar's package and gets clobbered at upgrades. A user's new uca.xml also loses the system's default actions, such as "Open Terminal Here", because Thunar reads only one file.

The Thunar actions should go only into the user's own file. A new user file should start from the system's actions. A system file written by earlier versions should be cleaned up on unregister.

Right now RegisterIntegrations merges ThunarActions into places.config + "/Thunar/uca.xml" for both scopes. For kSystem that is /etc/xdg/Thunar/uca.xml, which is Thunar's packaged file. For a user, Thunar reads only one uca.xml. So if the user's file does not exist yet, creating it with just our four actions hides every system action. I'll skip Thunar entirely for kSystem. For kUser, when the user's file is empty, I'll seed it from the first readable uca.xml among the XDG_CONFIG_DIRS. That means IntegrationPlaces needs a thunar_defaults list. PlacesOf fills it by splitting on colons, skipping empty parts, falling back to /etc/xdg, and prefixing dest. While I'm there, the item names drop the "VEK Backup: " prefix, since they already sit in the submenu.

UnregisterIntegrations should still strip our actions from a system file an earlier version wrote. It should also delete that file if nothing else is left, which probably needs a check on what MergeUcaXml returns.

The settings' registered check now looks only at the user scope, because the machine scope no longer includes Thunar.

The tests should pin down several things:
- the system uca.xml stays byte-identical after a system register;
- the user's file gains the system's 1-1 action;
- the plain "Backup Now!" name appears under the submenu;
- unregister cleans an earlier-written system file.

The vekshell run as nobody needs a copy of the binary it can reach.